The chat console is slow to add lines and to repaint a full view of text, and a benchmark against a plain text widget is meant to show it. Measuring the same short words and names over and over, rebuilding text layout for runs that are already on screen, and formatting each time stamp afresh all cost time. The console should add and repaint lines faster, with no change to what it shows or how it wraps.

Today every layout pass measures each word again, every paint lays out each run's text from scratch, and FormattedTimestamp calls FormatDateTime for every line. That call asks the system for the time zone each time, even though many lines share one second. I want three caches on the console object instead of anything stored per line, because lines can number in the hundred thousands. The first holds word sizes keyed by font, and only a small, bounded number of fonts. The second holds QStaticText runs keyed by line and the index of the run's first element, tagged with a paint generation so that runs gone out of view can be dropped. The third holds stamp texts keyed by moment. The moment is milliseconds only when the pattern has a 'z' code, and seconds otherwise.

Edge cases. InvalidateLayout must clear the size caches, because a font or format change has to be measured afresh. ForgetReferencesTo must drop the runs of a freed line, or a reused address could draw stale text. The stamp cache needs a cap. Setting timestamps from raw milliseconds avoids building a QDateTime per added line. Changing the format should probably also clear the stamp texts, and that still needs a check. A test should pin down that the stamp width follows the format, that wrapped rows indent past it, and that a new format is measured again.